When the program is run from a terminal and stopped with Ctrl-C, or ended by a TERM signal from a script or service manager, it dies at once. The end-of-run work never happens, so the query histories, the options file and the window placement are not saved, and the session files are not cleaned up. A signal should end the run the same way closing the window does, so nothing is lost. At the same time, startup should use the settings layer's data-root rule and its demo/host-routing entry points, and it should warn when the data folders cannot be created.

Today main installs no signal handlers, so SIGINT and SIGTERM keep their default action and kill the process in the middle of app.exec(). The shutdown path never runs: window.close(), the rest of exec, window.Destroy() and qm::StopDemoWeb(). The shell hooks that BindFeatures now fills, such as saveHistories, saveOptions with the window geometry, and purgeHistoriesAndCaches, probably run from the close path, so a signal skips all of them.

I cannot call Qt from a signal handler. So I use the self-pipe pattern. A file-scope pipe whose handler only calls ::write, which is async-signal-safe, and a QSocketNotifier on the read end. Inside the event loop the notifier's slot drains the byte, calls window.close() as a user click would, then QCoreApplication::quit() in case close alone does not end exec. I connect the slot with the window as context and keep the notifier in a unique_ptr inside the window's scope, so it is torn down before the window. If pipe() fails I install no handlers and the default behaviour stays. After exec returns I put SIG_DFL back before window.Destroy(). A second Ctrl-C during teardown then ends the process, and the handler never writes to a pipe whose reader is gone. I chose std::signal over sigaction for brevity. It would be worth checking whether restart semantics matter here.

The other startup changes follow the settings and network layers. StartDemoWeb now returns a bool and routes the hosts itself, so main no longer joins its route text onto --connect-to. ApplyConnectTo becomes qm::SetConnectTo, called every time with args.connectTo even when it is empty. That is probably so an earlier setting gets reset, but it needs a look in NetConfig. ResolveDataRoot loses its exeDir parameter, because ChooseDataRoot already covers the executable folder. PrepareDataRoot takes a DataRoot and reports failure, and I print a warning on stderr without aborting, so the user can still run.

Tests should pin down the narrowed ResolveDataRoot: --home wins over QUILLMAR_HOME, a trailing slash is cleaned, and the environment is used when home is empty. The environment must be restored afterwards. The signal path is hard to unit-test. A manual check is to send SIGTERM to a running instance and confirm the options file and histories were written.